In the capture window, the function keys (F9 to the next heat, F10 and the others) always try to store the heat on screen, even when nothing was typed or received. If another terminal has since stored lanes of that heat, the operator is asked whether to overwrite, for no reason. The question does not say which lanes changed. Answering No also cancels the key's own command. Showing a heat should never write it. When the question is asked, it should name the lanes the other terminal changed. After No, the other terminal's results should stay, and the key should still go on.

Today `frmKSetOnline::PutKirokuData` returns early only when nothing is loaded, when the baseline has no lanes and `m_upd` is false, or when the lane list it builds comes out empty. For a seeded heat, a function key therefore builds the lane list and calls `funPutHeat` even when the operator typed nothing. This is why the tool-bar test expects eight rows for heat 2 after F10. If another terminal stored a lane in the meantime, `funPutHeat` reports `Changed`, and the window asks the generic `funOverwriteQuestion()`. On No it reloads with `GetKirokuData()` and returns false, so the caller's F9 or F10 never moves on.

The cause is that the early return is tied to the baseline being empty. It should depend on whether the window holds anything of its own. I'll reduce the guard to `!m_upd`. A heat that was only shown then writes nothing at all, so there is nothing to compare and no question to ask. I could leave the guard alone and compare grid contents against the baseline, but `m_upd` already records typing and receiving. With `!m_upd` the window writes nothing, which is what the operator expects when only looking at a heat.

The question should say which lanes differ. `funPutHeat` already finds them in two places: a stored lane whose fields differ from the baseline, and a baseline lane that another terminal deleted. I'll collect those into a list and hand it back through an optional `changedLanes` pointer, sorted. Its default is nullptr, so the second call (the overwrite) and any other callers stay as they are. The window-local question text goes away. I'll build the prompt with the guarded-save helpers instead, probably `guarded::overwriteQuestion` with `guarded::laneDetail`, so the wording matches other guarded saves. For lane 1 the line becomes "（他の端末で変更：1ｺｰｽ）" under the existing question.

On No, I'll keep the reload, which makes the other terminal's results the new baseline, but return true. The key's own command (next heat, close) then goes on, and the comment should say so. The `Changed` path still writes nothing before asking, and the question is still asked with no lock or transaction held.

Tests have to follow. `AnotherTerminalsLaterStoreIsNotOverwrittenUnasked` now expects true and the prompt with the lane detail. The loop over F5 to F10 in `ATimeTypedWithoutEnterIsWhatEveryCommandKeyStores` must also clear ラップ１ each round, not just ゴール. Probably a lap left over from the previous key makes the typed time no change of the window's own, so `m_upd` would stay false and the key would not store. The tool-bar test now expects no boxes after F10, one row for heat 2, and lane 4's goal untouched at 58.10.

A new test should use a real second process. I'll register a terminal job that sets ゴール for a given lane of heat 2 of event 12, run it through `otherTerminal`, and then check two cases. First, with nothing typed, F9 shows no box, moves the tool bar to heat 3 and leaves lane 3's 59.10 stored. Second, after reloading heat 2, typing a lap in lane 1 and having the other terminal store lane 1, F9 asks exactly one question naming lane 1. Answering No keeps 59.20 in lane 1 and 59.10 in lane 3, and the heat still advances to 3.